The report-selection code (the report window's choices, the sort orders and the record selection) lives in the export layer. Other report consumers therefore have to reach into export internals to reuse it. It should become its own shared report model. Behaviour stays as it is, and the command-line export reader keeps accepting the same --year and --sort values with the same messages.

The export request reader builds a ReportChoices from the command-line arguments. It maps --sort values (name, file, prov, dept, cost) onto the sort enum and throws BadValue with the listed alternatives for anything else. Today both the choices struct and SortOrder are named through the exchange namespace. The selection header is moving into a reportmodel namespace. SortOrder becomes an alias for the store's report sort, and JoinedRow an alias for the store's joined row. ExportRequest now holds reportmodel::ReportChoices. Because of that, this reader no longer compiles against exchange::ReportChoices or exchange::SortOrder, and it has to name the reportmodel ones.

I could add a using-directive for reportmodel here, as the summary exporter does. But this file only refers to these types a few times, so explicit qualification keeps the origin obvious and is the smaller edit. The enumerator names Name, FileNumber, ProvName, DeptName and Cost are used unchanged; I still need to confirm the store's report sort enum defines exactly those. A test should check that every --sort spelling gives the matching enumerator, that an unknown value still throws the same BadValue text, and that the --year check is untouched.